The reader code that opens an ABF file and pulls data from the library carries names that blur two roles. The wrapper around an opened library file and the library call wrappers (reading a channel, getting a waveform, sample counts, start times, episode durations) share an "Abf" or "OpenedFile" flavour with the pure header helpers, like the physical-channel lookup. Argument checks such as turning a user's channel or episode number into an integer sit in the same family too. I want these roles to have distinct names so readers can tell library I/O from header logic and argument parsing. Behaviour must not change.

Today the channel reader in this file goes through WithOpenedFile. That helper hands the callback a const OpenedFile holding file, header, name and episodes. ReadAllEpisodes loops episodes from 1 to f.episodes and calls AbfReadChannel for each. On failure it records the error with RecordAbfError, frees the scratch buffer and returns kStatusOk. ReadChannelOf validates the channel through AbfLogicalChannel before checking the wave and name. The trouble is naming. AbfReadChannel talks to the library, AbfPhysicalChannel only reads the header, and AbfLogicalChannel only parses an argument, yet all three look alike.

I plan to rename the opened-file wrapper to LibFile, in lib_file.h, with WithLibFile as its entry point. Callbacks take a const LibFile&, and the work type becomes LibFileWork. The library calls get the Lib prefix: LibReadChannel, LibGetWaveform, LibGetNumSamples, LibGetStartTime, LibGetEpisodeDuration and LibHasData. Argument parsing moves into arguments.h as LogicalChannelOf and RoundToUInt32. I keep the Abf prefix for helpers that only read the header, such as AbfPhysicalChannel and AbfSamplingSeqText, and for RecordAbfError. I could rename everything to one prefix, but that would erase the very distinction I want. A namespace split would touch far more call sites for the same gain.

This is a rename, so every user has to move together. That covers this channel reader, the episode reader (whose Episode struct holds a LibFile pointer), the nine file queries and the header-listing code that includes abfcalls/lib_file.h. The file-queries comment that mentions WithOpenedFile needs the new name too. I still need to check any other file that includes opened_file.h. Tests should pin down that behaviour is unchanged. Bad channels still give kErrChannel, bad episodes kErrEpisode, and a failed read is still recorded while returning kStatusOk. A successful read still fills the wave the same way.